After a reset (a new sample rate or block size) or a switch of console model or saturation, the plug-in can put out a thump or a decaying offset into pure silence. This shows up with the Tube model, whose stage carries a standing plate voltage, and with the Transistor curve, which has an offset. It happens worst when a stage was last left driven by signal. Silence in should give silence out from the first sample, whatever was processed before and whatever model is now selected. A click at a transport restart or a model change is audible and ruins takes.

Some of the processing stages keep state that does not settle to zero. The tube stage sits around a plate voltage, and the Transistor saturation curve has an offset that gets subtracted back out. When such a stage is reset, or switched into the chain after idling or after being driven, its filters and integrators seem to start from zero or from whatever they held last. They do not start from their quiescent point. The mismatch then rings out as a DC step through whatever follows. The transformer shelves are the same kind of problem: their filter memories need clearing when the chain rests. So I am giving Transformer a rest() that resets its four shelves, mLowBoost, mMidBoost, mLowCut and mMidCut.

I could high-pass or fade in the output after a switch to hide the step. That would colour the sound and still leak the transient at low frequencies. The cleaner fix is to put each stateful stage at its rest point whenever it is reset or newly enters the chain. For the tube that means its steady-state plate level, not zero. Then silence really maps to silence. I need to check where model and saturation changes are applied. Probably each stage that becomes active has to be brought to rest at that moment, not only on Prepare.

The test should cover every way a stage can arrive in the chain. It covers a reset with Tube or Transistor selected, and a switch into Tube from OpAmp or Transistor. It covers Tube with saturation turned on, and switches from OpAmp to Transistor and from Transistor to OpAmp. It also covers Transistor with saturation turned off, because removing an offset stage must not leave a step behind either. In each case the target configuration is first driven with noise so that its state is far from rest. Then either another configuration is driven before switching back, or the host re-prepares at 44.1 kHz.

Hiss is set to zero so the noise floor does not mask the result. I then render half a second of silence and require the peak on every channel to stay below -120 dBFS. The peak search uses a negated <= comparison, so a NaN becomes the peak, but the next sample then replaces it. The message reports the level and the sample index, which helps tell an initial thump from a slow drift.